The unit-file conversion keeps some of its memory per thread instead of in the engine store: the bound file dispatcher, the snapshot of the compiled state taken before the first file, and the result folder made last. The store can now be reached from another thread during a call on an engine, so a call made from a different thread sees that thread's dispatcher and snapshot, not the engine's. That can restore the wrong compiled schema or skip a dispatcher. This memory should belong to the engine's store and follow it to whichever thread is working on it.

Today this file holds three thread_local variables. boundDispatcher is set by BindFileDispatcher and read by ConvertWalkedFile and FinishDispatchedFiles. compiled is the CompiledState that ConvertUnitFile keeps from the first file and restores before each later one. lastMade remembers which result folder, in which TreeBeneath, was made last, so that the next file of the same folder does not make it again. All three are keyed to the calling thread, while everything else these routines touch goes through State().

That used to be the same thing, because there was one store per thread. The store header now says otherwise: the store lives on the heap, and the thread keeps a pointer to the store it is working on. That pointer is usually its own store, but during a call on an engine of another thread it is that engine's store. With thread_locals, a thread that enters another engine's store would restore its own compiled snapshot into that store, or dispatch through its own dispatcher, or none at all. The stop request and the step gate counters are moving into the store for the same reason. This file has to follow, or it is the one place where state stays with the thread rather than the engine.

The dispatcher is simple: a plain pointer field on EngineState, fileDispatcher, which BindFileDispatcher sets and the two readers check. For the snapshot and the last folder, I would rather not pull CompiledState and MadeFolder into the store header. CompiledState copies most of the store's own sub-records, and both types are private to this file. So the store gets an opaque owning pointer, unitFiles, and this file defines a UnitFileMemory holding both. Memory(s) creates it on first use and casts it back. KeepCompiledState and RestoreCompiledState take the snapshot explicitly instead of reaching for a global, which also makes clear which store's snapshot is used.

There are edge cases. ForgetCompiledState now drops the whole memory, so lastMade goes too, where before it survived. The effect is that the next file may make its folder again. That is harmless, and arguably right after the compiled state is forgotten. lastMade already holds the tree weakly, so a closed tree never matches. In FinishDispatchedFiles I fetch State() before the null check, since the check now needs it. The store claim survives assignment but the other fields are copied, so a copied store would share the same unitFiles object through the shared pointer. Whether any code copies a whole EngineState needs a look. If one does, the copy might need its own memory, or none.

Also to check: where a new engine resets the store (RunCreationSequence), unitFiles and fileDispatcher should be handled consistently with what was reset before. Before, the thread_locals outlived engines, so their reset was only whatever ForgetCompiledState did, and its callers should be checked to still hold the same meaning. Any other place that referenced boundDispatcher or the thread_local compiled state should also be checked.

A test should create an engine on one thread, convert a unit file through it to take the snapshot, and then convert a second file from another thread that enters that engine's store. The second file must restore the engine's compiled state, not start a fresh snapshot. It should also bind a dispatcher, call ConvertWalkedFile from the other thread, and confirm the dispatcher receives the file. Finally, ForgetCompiledState from either thread should make the next file keep a new snapshot.